When the program exits, or the Notes window is closed, while a note is still in it, a bare save-file dialog pops up with no question first. Cancelling that dialog during exit silently throws the note away and the program quits anyway. Instead, ask "Save the note?" in a box titled "Notes" with Yes, No and Cancel. Yes saves. No discards the note and lets exit proceed. Cancel, or Yes followed by a cancelled or failed save, keeps both the note and the program or window open. Users should not lose a note by dismissing a dialog.

Today, when the Notes window (Form19) holds a note and the frame shuts down or the window is closed, the code goes straight to a save-file dialog. At exit, an empty answer from that dialog is treated as "don't save": shutDown returns true and the note is gone. Cancel therefore does the job that No should do, and the user has no way to say "wait, don't quit". On close, the current test expects two save-dialog answers and two messages before the close is refused. That suggests the path tries the save more than once, and I want to look at how Done and close share that save before I touch it.

The cause is that one dialog is trying to carry three intentions. The remedy is to put a yes/no/cancel question in front, with text "Save the note?" and title "Notes", and give each answer one meaning. Yes goes to the existing save flow. No lets the note go with no save dialog at all. Cancel refuses. I could instead read an empty filename as a refusal rather than a discard, but then a user who truly wants to drop the note would have no way to do it at exit. The explicit question is clearer.

The edge cases all come from the Yes branch. A cancelled save dialog after Yes has to refuse the exit too, not fall through to discarding. A save that fails, for example because the application folder is unusable, must report the error once, keep the window visible with the note, and make close() return false. The close path and the frame's shutDown path should share this logic so that both behave the same way. The frame's shutdown probably needs to respect a refusal from the notes window, which it may not do today, and that needs checking.

Tests should pin down each piece. In the failed-save case there are exactly two messages, the first being "Save the note?", and the window stays visible and keeps its note. At exit, Cancel returns false, and Yes followed by an empty filename also returns false and keeps the note. The question's text and title are checked. Yes with a real file writes the quoted note. A separate test covers No: shutDown returns true after exactly one dialog call and opens no save dialog.